Loading an item file into a chart should never leave the chart's list half-replaced or emptied. This matters when the file name is wrong or the disk fails partway. A failed load must leave the existing items untouched, and a successful one must replace the list in a single step. Anyone who has drawn the list should see that it changed.

To load safely, I want to read the file into a separate TItemList first. Only once that read succeeds should it take the chart's place. TItemList has Clear, which frees every item and bumps revision_, but it has no way to exchange one whole list for another. Copying items across one by one would be slow, and it would move the items in memory. I'd rather swap every member: id_, first_/last_, firstUndrawn_, counts_, size_, the block vectors and spans, blockUsed_, blockSize_, reserved_, freeList_ and ordered_. Item pointers then stay valid, now pointing into the other list, and the swap can be noexcept.

revision_ must not be swapped. Each list has to move its own counter forward, so anything that drew either list sees a change. Swapping the counters could leave a cached picture believing it is current. The header comment should state these meanings. A test should swap two filled lists and check that sizes, ids and item pointers follow the contents, and that both revisions increase.